The window-position module keeps all of its state in one file-level global: the hook set, the record pointer and the slide/dodge state. Tests have to install hooks and reset everything in SetUp and TearDown, and any forgotten reset leaks state into the next test. The main form wires up a bag of optional lambdas, and each one is null-checked on every call. I want window placement to be an object that the form owns, built around a window interface it places. Each instance should carry its own record and state. Behaviour stays the same: moving, sliding, dodging, resizing by PosAria, and full-window mode.

Right now mdlWindowPos holds a single anonymous-namespace Module. It contains a WindowHooks struct of std::function members, an owned fallback WindowRecord, a pointer to an external record, and a WindowState. Every operation reaches through small wrappers such as screenSize, windowSize, windowPos, moveWindow, repaint, showMoveBar1 and showLogo. Each wrapper tests whether its hook is set and falls back to a default when it is not. Without a screen hook, for example, the screen is 1024 × 768 pixels expressed in twips. This works, but the module is a singleton. The test fixture has to call SetRecord, SetHooks, ResetState and State() in SetUp, then undo all of it in TearDown. The form builds its hooks lambda by lambda. The playback module is going the same way at the same time, with its globals replaced by an engine object, so placement should follow that pattern.

I plan to replace the hooks with a virtual PlacedWindow interface. It has ScreenTwips, WindowSizeTwips, WindowPosTwips, MoveWindow, MoveAndSize, Repaint, ShowMoveBar1, ShowLogo and ClearDragPause. A WindowPlacer class takes a PlacedWindow pointer and holds record_, ownRecord_ and state_ as members. Each free function becomes a member: SetWindowPosition, UpdatePosAria, ResizeWindow, SlideTarget, SlideWindow, Dodge, FullWindowRectTwips and MoveTo. partOfWay and OuterSizeForView stay free because they use no state.

Partial hooks could still be kept, but a virtual interface puts the contract in one place. Overriding is checked by the compiler, and the per-call null tests go away. To keep the "runs without a window" case, the constructor accepts a null pointer. In that case it creates its own default PlacedWindow in noWindow_ and points window_ at it, so window_ is never null and no call needs a guard. That means the base PlacedWindow needs non-pure defaults that act as no-ops and return sensible values. I need to check that its default ScreenTwips still gives the 1024 × 768-pixel screen the old fallback used, because screenSize() now just takes window_->ScreenTwips().size(). Member order also matters: noWindow_ must be declared before window_ so it exists when window_ is initialised.

Record() keeps its old meaning: the external record when one is set, otherwise the owned one. A fresh placer starts with a default WindowState, so a ResetState call in every test is no longer needed. ResetState stays for callers that want it. State() keeps returning a mutable reference, because the tests set SlidAway through it.

Outside this file, the header needs the interface, the class, and a destructor defined in the .cpp, since the class holds a unique_ptr. frmMain needs a nested Placement class that adapts the widget. It converts frame geometry to twips, floors twips back to pixels when moving, subtracts frame margins when resizing, and clears DragPause on the playback engine it now owns. The form must construct placement_ before placer_ so the pointer is valid, and every mdlWindowPos:: call in the form has to go through placer_. The test FakeWindow becomes a PlacedWindow subclass, and the fixture holds a WindowPlacer built with &win.

The existing tests should pass unchanged apart from their setup. Three behaviours need pinning down: SetWindowPosition clears the drag pause once per call, ResizeWindow uses the hidden coordinates when SlidAway is set, and a slide records the move-bar and logo toggles in order and repaints at each animated step. A new test should cover a placer built with a null window. It should run SetWindowPosition and SlideWindow without crashing and write into its own record.